If the plugin window closes while a ValueBox is still being dragged with the mouse button held, the gesture begun at the press is never ended. The host is left with an open automation gesture. Every begin should be matched by exactly one end, even when the box is destroyed mid-drag.

Right now mouseDown starts a drag and calls onGestureBegin, and only mouseUp ends it: it calls onGestureEnd when dragging is set, then clears the flag. The destructor is defaulted. If the window closes with the button held, no mouseUp arrives, so the gesture stays open. I want one private helper that both mouseUp and the destructor call. It clears dragging through std::exchange before it calls onGestureEnd, so a second call, or a release after the end, cannot fire the callback twice. Doing the end in mouseUp alone, with a separate copy in the destructor, would let the two drift apart.

The header comment has to say that a drag can end at the box's destruction, and that each begin gets exactly one end. The hooks must still outlive the box, because the destructor now calls onGestureEnd. Other held-button paths, such as the listen button and the Shift + right-button solo, probably need the same treatment. A test should destroy a box mid-drag and count exactly one end. It should also release normally and then destroy the box, and still count only one end.